When a Modbus TCP exchange fails (no reply, a cut reply, or a garbled one), the client keeps using the same connection. The stream can still hold leftover bytes from the failed reply, or receive the rest later, so every later reply is read out of step with its request. After a failed exchange, the next one should start clean so that readings recover.

Right now UniversalMBTCPSendAndWait returns false in three situations. The first is when sendRawRequest gives back a null reply. The second is when the QPointer to the reply is cleared while we wait. The third is when the reply is unfinished or does not give a valid answer. In every one of these cases the TCP connection stays open. If a reply was cut off or padded with junk, its tail can still be in the stream, or can arrive later, and the next exchange then reads the wrong bytes. Trying to drain or resync the byte stream would be fragile. Calling Disconnect() on every failure path is simpler: the next call then connects again and starts clean.

The null-reply case also covers the client not being connected. A Disconnect() there is probably harmless, but I need to check that Disconnect() is safe to call when no connection is open. I call reply->deleteLater() before disconnecting so the reply's release is scheduled first. A test against the simulator's new wire faults (cut, junk-after, reset, late) should show that the exchange after the faulty one gets the right answer. It should also show that a clean run never reconnects.